Running `plugin install --force` with a source that is the installed plugin's own folder, or a path that resolves to it such as one going through "..", currently destroys the plugin. The destination is deleted before the copy, and that deletes the source too. A forced reinstall from the plugin's own folder should leave the plugin complete, with all its files. It should also leave no leftover folders in the plugins directory.

Today `PluginInstall::run` checks `itemExists(destination)` and, under `--force`, calls `fs::remove_all(destination)` before fetching, so a failed fetch leaves no stale plugin behind. After that, if `localPluginSourceExists(source)` holds, it copies the tilde-expanded source into the destination. When that source is the destination itself, or lies inside it, the removal wipes out the source first, and the copy has nothing left to read. I want to keep the early removal for every other case, because its failure behaviour is deliberate. So I only need to detect this case. I compare `fs::weakly_canonical` forms of both paths, which resolves ".." and links, and I treat the source as inside when the strings are equal or the source starts with the destination followed by "/". The separator check stops "one" from matching "one-two".

In that case I skip the early removal. I copy into a hidden staging folder next to the destination, clearing any stale one first, then remove the destination and rename the staging folder into place. The test should install a plugin, then add a file in a subfolder that the original source never had. It should reinstall with `--force` both from the plugin's folder and from a path through "..", and check that `index.js` and the extra file survive. It should also check that the plugins directory holds only the plugin, with no staging folder left.